Solid faces in the camera view are drawn one at a time, with a separate draw call for each face. On large maps this is slow. We want faces that share a texture and primitive type drawn together in one array, with the picture looking the same as it does now. That means anything else drawn during the object passes must still appear in the right order: entities that set their own render states, debug node boxes from the culling tree, and whatever follows the world. A deferred face must never show up after, or get lost behind, something that was submitted after it.

Right now `drawEntity` just calls `handle->draw` on the entity's `cMapEntity`. `cWorldVisitor::drawNodeBox` goes straight to `Cull_DrawNodeBox`. `walkTree` and `Map_DrawObjectsPass` end as soon as their last draw is issued. None of this matters while every face is drawn immediately. Once solid faces sit in a per-world queue, through `Map_QueueSolidFace` and `Map_FlushSolidFaces`, every other draw in these passes becomes a point where queued faces would be submitted out of order. An entity sets its own states, so if queued faces were drawn after it they would pick up the wrong states. The faces the entity draws itself also need to be out before the next thing is drawn. So in `drawEntity` I flush before the entity draws and again after it. I flush before a node box is drawn, and once at the end of `walkTree` and of `Map_DrawObjectsPass`, so the queue is never left holding faces when the pass is over.

I prefer flushing at these boundaries over making each caller decide whether to queue. Queueing is only allowed where the face's own draw would be opaque, depth-tested and depth-writing, with nothing drawn after it. Flushing before any foreign draw keeps that promise in one place, and a flush on an empty queue should cost almost nothing. `drawEntity` gets the world through `entity->owner`, which can be null, so it passes a null world in that case. `Map_FlushSolidFaces` probably needs to treat a null world as a no-op. `cWorldVisitor` now has to hold the world, so its constructor takes it as an extra argument.

The visitor's own entity-draw path still calls `handle->draw` with no flush around it, and I need to look at whether faces can be queued before it is reached. A test should check three things. Queued faces are submitted before an entity's draw. The queue is empty after `walkTree` and after `Map_DrawObjectsPass`. Node boxes come after any faces queued before them.